The per-run reset writes the refactorisation marker `e_s8::mxinv` itself, inline, so the rule "every run refactorises its whole matrix from the first row" lives in the reset code rather than with the network matrix. I want that rule owned by the matrix side and tested directly, including when the marker has not been allocated yet.

Today `reset_subsystems` loops over every subsystem `s` up to `nmat`. For each one it writes `e_s8::mxinv(s) = 1` behind an `allocated()` check. That file includes `model/e_s8.h` only to reach the marker. I'll move the write into a function in `network/matrix.h`, `wakro::refactorise_from_first_row(s)`. It keeps the same guard and sets the entry to 1, so reset calls it and no longer needs `e_s8`. A free-standing helper in the matrix room keeps the meaning of the marker next to the code that reads it. The alternative is leaving a magic 1 and an allocation check copied wherever a run starts.

The test should pin three things. When the marker is released, the call does nothing and allocates nothing. Whatever the entry held before, whether a lowered row like 4, a 0 or any other value, it ends up as 1. Only the indexed subsystem is touched, so entry 3 keeps its 9. The test releases the marker afterwards so that later tests are not affected by it.